Writing patches to the ZM-47 with the write command gives no way to confirm the unit stored them correctly, and no way to keep what gets overwritten. Users want an optional read-back check that names the patches that differ. They also want an optional save of the patches about to be replaced, with nothing written if that save fails. The simulator should be able to store a data set wrongly so the check can be exercised.

Today the parsed options end in two structs. DeviceChoice carries the simulator switch, the sim memory file and the device id. Arguments carries the write-related settings such as area and indexes, and nothing in it asks for a read-back or a backup. I am adding a verify flag and a backup file name to Arguments. The verify flag is valueless, handled the way simulator and wire-speed already are. I am also adding simCorruptStore to DeviceChoice, since it shapes how the simulated device behaves. It sits next to deviceId so it rides along with the other device options. Its value is 0 when unset, and the parser only accepts 1 to 1000000 from the user. That leaves 0 meaning "store every data set faithfully" with no separate optional.

Other work follows. Accepts has to treat the corrupt-store option as a device option. The parser has to reject it without --simulator, and reject an empty --backup value. The write command spec has to list verify and backup. The simulator and cli::Write need to honour these fields; that part still needs checking. Tests should pin down a few things. --verify with --sim-corrupt-store 2 should fail and name the second written patch. A clean run should pass. A backup write that fails should leave the unit untouched. The option's range and its need for --simulator should be checked too.